The public header has a "Preview extraction" section, but nothing is declared under it. Hosts cannot pull a single picture out of an MPEG source at a given position and get it written as a scaled 32-bit bitmap file. Callers who build thumbnails or scrub previews need that. They need to open a source, extract a picture at a file position (counted in 1024-byte units), and close the source again. They should handle both video elementary streams and program streams, and the return codes should be clearly documented.

Right now the header only has an empty "Preview extraction" banner sitting between the GetBitmapData2 declarations and the Subtitles section. No preview entry points are exported. I want to declare four functions there. D2uDirStartExtractPreview opens the source and sets the target bitmap name and size, while its wide variant does nothing. D2uDirExtractPreview takes a file position in 1024-byte units. D2uDirCloseExtractPreview releases the source. The design allows one preview source at a time, library-wide. So the state lives in shared objects that the library attach/detach path creates and destroys, in CreatePreviewObjects and DestroyPreviewObjects. Destroy has to run before the logger goes away.

The header comment is the contract, so it has to be precise. The source type depends on the name: a name ending in "m2v", in any case, is an elementary stream, and anything else is a program stream. An empty bitmap name means no file is written. Any width is accepted. The wide variant is a stub that does nothing and returns 0, and I say that openly instead of hiding it. ExtractPreview returns -1 in several cases: when no source has been started, when no picture comes out (including past the end), when a program-stream picture is over 1 MiB, and after a start that failed on a program stream. It returns -2 after an internal error. Other decoder-start codes such as -2008 pass through unchanged. For program streams, the picture returned is the first whole one after the next navigation packet.

Tests should cover these cases. Extract without start gives -1. A bad source path gives -1 from start. An m2v name matches regardless of case. A position past the end gives -1. Close always returns 0. The W variant returns 0. An empty bitmap name decodes without writing anything. I also remove the stray blank line before the banner.